On Linux, opening a file or folder chooser from the editor can hang the whole plugin. This happens when ~/.config/user-dirs.dirs exists but is not a plain file, for example a FIFO. The chooser's list of places asks the framework for the user's folders, and that lookup reads the list with a blocking open. Instead of freezing, the chooser should refuse to open. It should show a message naming the list's path and saying why it cannot be read, so the user can fix it.

Today userFolder guards against this for preset folders. Inside an #if JUCE_LINUX || JUCE_BSD block, it calls StateElement::checkOutsideFile on ~/.config/user-dirs.dirs with a 64 KiB limit and falls back to a folder below HOME when the check fails. EditorDialogs::showChooser has no such guard. It builds a ChooserBox straight away, and the box's places list asks the framework for special locations. So a FIFO at that path blocks on open with no writer, and the message thread never returns.

I'll lift the check into StateElement as checkUserFolderList. It keeps the platform guard and the size limit. A missing list counts as fine, because the lookup then uses the folders below HOME. On failure it puts the list's full path in front of checkOutsideFile's reason. userFolder then calls it and keeps its fallback, which also lets its fallback parameter drop [[maybe_unused]]. showChooser can't quietly fall back, because the framework component will still read the list itself. So it shows a message through showMessage and returns without creating a chooser. The callback is never called, and I should probably confirm that callers handle that. On other platforms the check passes and nothing changes.

The test needs a temporary HOME holding a mkfifo'd user-dirs.dirs, and it must not hang if the check is ever missing. A helper thread keeps trying a non-blocking write-only open for up to five seconds, then closes at once. A reader that does block therefore gets EOF and finishes, and the test fails cleanly instead of stalling. After chooseFolder and join, the test should find no chooser and a "cannot open" box. The box's description should contain the list's path and "not a regular file".